The Wendrask ladder filter runs its per-frame loop as one generic build, and each channel is stepped on its own through a per-channel helper. On hosts whose processor can do fused multiply-add, the filter gets no benefit from it, and stepping the two channels separately gives the compiler little room to process left and right together. Wendrask should choose a faster loop build when the processor supports it and keep the baseline otherwise. Its sound should stay the same within a tight tolerance, and tests should be able to force the baseline build.

Today, `process` reads its controls once per span: the rise and fall coefficients, the drive gain, the output gain, the resonance and the compensation. It then hands a lambda to `runFrames`. Each frame, that lambda updates the envelope follower, computes the tracked cutoff, fetches or builds a `LadderTuning` from the `LastValueCache`, and calls `Channel::frame` once for the left channel and once for the right. `Channel::frame` steps a `LadderChannel` twice, first on the midpoint of the previous and current input and then on the current input, both scaled by the drive gain. It smooths with coefficient 0.65 after each step, flushes the smoothed value to zero below a threshold, and scales by the compensation. The state is spread across `rate`, `envelope`, the two-element `channels` array and `tunings`.

The problem is that the loop is only ever compiled one way. Building it a second time with FMA enabled means the frame loop has to live in a function that can be compiled once per target, and a lambda built inside `runFrames` cannot be compiled more than once like that. I will write the loop out directly as a free function `filter`, marked `HALVO_INLINE_INTO_EACH_BUILD`. Two thin wrappers, `filterFused` under `HALVO_FMA_BUILD` and `filterPlain`, each get their own inlined copy. `LoopBuilds<Loop>` is built in the new constructor from those two wrappers, and it hands back `chosenLoop()`. To pass the loop a plain function pointer, I gather the per-span values into a `Controls` struct and the carried values into a `State` struct. `State` holds the envelope, the ladder, the previous inputs, the smoothed outputs and the tuning cache, so `prepare` can reset everything with `state = {}`.

While I am restructuring, I will also replace the two `LadderChannel`s with one `StereoLadder` that steps both channels as a pair. Both channels share the same tuning each frame, so stepping them together lets the compiler vectorise across left and right. That makes the `Channel` struct unnecessary. The work inside each frame stays in the same order: follower, cutoff, tuning, then the midpoint step, smoothing, the current step, smoothing, flush, and finally the compensation, gain and mix. I have to reproduce the tail of `runFrames` myself, so the loop reads each input through `guardInput` and writes `mixed(dry, wet, mix)` back in place. I need to check that `guardInput` matches what `runFrames` applied, so that inputs are treated exactly as before.

There are edge cases in the carried state. `previous` was a float per channel, and it goes back into `state.previous` as float at the end of the span. Inside the loop, the previous value holds the float input widened to double, so nothing is lost on the round trip. The smoothed values stay double. The envelope is copied into a local variable and written back once per span, just as before. A zero-frame span leaves the state untouched.

Other code has to change with this. The header needs the constructor, `Controls`, `State`, the `Loop` alias, `LoopBuilds` and a `useBaselineBuild()` hook so tests can pin the plain build. Any existing test that used `LadderChannel` must move to `StereoLadder`, stepping with a pair and reading one channel of the result.

For tests, I want to pin down that the ladder as implemented, with its quick tanh and rearranged stages, stays far below the output level when compared with a direct reference that uses the C library's tanh. That reference should run the same two steps per frame with the cutoff held fixed, across noise, a tone that swells past full scale and its ring-out, and a range of cutoffs, resonances and drives. The existing test that compares aliasing against a ladder stepped at the sample rate should still pass. Ideally the fused and baseline builds should be checked against each other too, with `useBaselineBuild`.